The skinned control widgets use a mix of naming styles. Their signals and accessors are capitalised, as in `Click`, `Scroll`, `Value()`, `Refresh()` and `BkGround_Init`, while the rest of the Qt-facing code uses lowerCamelCase. The public surface of these controls should follow one consistent lowerCamelCase convention. The dropdown tests need to keep compiling and keep checking the same behaviour.

Right now `SkinnedDropDown` exposes `Value()`, `Refresh()`, `BkGround_Init(bool)` and emits `Click(Value())` from `pick()`. `SkinnedButton` and `SkinnedFader` carry the same capitalised `Click`, `Scroll` and `Value` members, and fields like `SpecialFeature` and `Addr`. Callers such as `TableWindow` wire up `&SkinnedDropDown::Click` and call `BkGround_Init`. I'm renaming these to `click`, `scroll`, `value()`, `refresh()`, `bkGroundInit` and `address` in one pass, so nothing lingers half-converted. Renaming only the dropdown would leave signal connections across the window code inconsistent.

The dropdown tests don't change in substance; they just spy on `&SkinnedDropDown::click` and read `value()`. They should still show three things: a list of eight counts from one, so `setValue(1)` shows "1"; hovering over the second popup row selects it, so `value()` reads 1; and pressing the face again closes the popup. I'll probably need to check every other `connect` against these signals too, because a pointer-to-member connect to a missing name fails at compile time, while any string-based `SIGNAL(Click(int))` connections would only fail at runtime.